When a conversion is running and the user clicks the window's close box or presses Stop, nothing visible changes until the file in progress is done. On a large deck that can take a long while, so the window looks frozen, Stop can be pressed again, and a second close may seem to be ignored. Right after the request, the window should show that the run is stopping and that the current file is finishing. A further close should still be accepted. The program should then end once that file is done, without starting the next file and without leaving a partial or temporary copy behind.

An existing test, TheCloseBoxDuringARunStopsAfterTheFileAndEndsWithCode2, already checks that a close during a run stops after the current file and ends with code 2. It uses small files, though, so the outcome is all it can pin down. It says nothing about what the user sees during the wait. In the main dialog, OnIdle keeps the editing controls disabled while m_bConverting is set, but nothing there reacts to a stop request. The Convert button and the row statuses probably stay as they were until the worker returns. I want the stop to become visible on the next idle pass after it is asked for.

On the dialog side, OnIdle will check IsStopRequested while converting and call a ShowStopping step. That step sets the Convert button to "Stopping..." and disables it, so a second stop cannot be asked. It also turns any row reading "Converting" into "Finishing". I am doing this in the idle pass, not only in the close and Stop handlers. The worker may mark a row "Converting" just after the request, and the next idle pass catches that row too. Only setting the caption when it differs avoids needless repaints on every pass.

The tests need a file the engine really spends time on, or "at once" means nothing. I will generate a PostScript deck with many pages of text. It is 400 pages normally and 80 under the address sanitizer, where everything is slower. Sizing it this way lets the conversion outlast the response window several times over. The response limit is 1000 ms, or 5000 ms under the sanitizer, with room for a busy machine. The run starts with that long file plus a second small one. Open-output is turned off, and the test waits until the first row reads "Converting" before it acts.

For the close itself I want the real path the window manager uses. Posting a close event would go around it. So I find the top-level window by its title with xdotool and send the close through CLOSE_WINDOW_TOOL. For Stop I move the pointer over the button with wxUIActionSimulator and click. That way the button's real enabled state matters. After either action, the check is that within the limit the button reads "Stopping...", it is disabled, the first row reads "Finishing", and the second row is still empty. The dialog must still be shown. I also want a screenshot of the stopping state.

The ending matters as much as the display. After a second close, or a close after Stop, the pump should end with code 2. While waiting I watch the second row, and if it ever gets a status, the next file was started, which is a failure. Once the dialog is gone, the output folder should hold only long.ppt besides the source PDFs and PostScript. That is the whole deck, with no temporary copy beside it. The wait allows up to 300000 ms because the long file really is long.

Both tests share the setup and the checks, so a fixture derived from MainWindowRunTest holds starting the long file, sending the close, and the two expectations. This needs wx/uiaction.h in the test file. One thing I still need to look at: the title search must match exactly one visible window on the test display, or the window id could be wrong.